When pictures are decoded through FreeImage, the library and the libtiff it pulls in write warnings and errors straight to standard error. For the new command-line search tool, standard error carries its own progress bar and messages, so stray "unknown tag" lines from odd TIFFs break the bar and clutter script logs. Decoder chatter should go nowhere for any program that wants it quiet, including the windowed app.

Today the binding loads FreeImage and reports whether it is available. Nothing installs an output callback, so FreeImage falls back to its default message handling. libtiff, which FreeImage reaches when it reads TIFF files, keeps its default warning and error handlers, and those print to stderr. That is harmless in the GUI. In the CLI it interleaves with the progress bar, which is redrawn in place, and with the plain progress lines.

I'll add a single call that both main programs make once at startup. FreeImage is bound dynamically, so I look up FreeImage_SetOutputMessage through binding.Symbol and give it a no-op lambda. The lambda captures nothing, so it converts to the plain function pointer. I copy the void* into the function pointer with memcpy, the same way the rest of the binding does. libtiff is not ours to link against. If it is already resident, I dlopen it with RTLD_NOLOAD and try soname 6 and then 5. I never load it myself: if it is not there, there is nothing to silence. I call TIFFSetWarningHandler and TIFFSetErrorHandler with nullptr, because libtiff prints nothing when a handler is null. Then I dlclose to drop only the extra reference that NOLOAD took. One open point needs a look: libtiff may be loaded only later, or only lazily by FreeImage. If so, this call finds nothing, and the timing relative to FreeImage() matters.

A test should confirm the function is harmless when FreeImage is missing or the symbol is absent. It should also check that decoding a malformed TIFF afterwards writes nothing to stderr.